The failure handler that wraps each run phase lives only inside one source file's anonymous namespace, so other phase code cannot reuse it. It should be available from the shared run header, with unchanged behaviour, so every phase body reports and exits the same way.

Today guardedPhase is a template inside an anonymous namespace in this source file. It runs the body and catches a thrown const char*, printing "exception '%s' caught, exiting". Any other exception prints "mysterious exception caught, exiting" with strerror of errno. Either way it flushes stderr and exits with 1 before the state file is written. Because the namespace gives it internal linkage, other translation units that run phase bodies would have to copy it, and the copies would drift apart. I move the template, unchanged, into the header that declares qemMain and runFirstPhase. As a header template it needs no separate definition.

That header must then include cerrno, cstdio, cstdlib and cstring itself rather than relying on this file's includes. Every file that now includes the header and also defines its own guardedPhase needs a look, because the two would clash. Callers in this file probably keep compiling through the header. A test should pin down that a thrown string and an unknown exception both give the same messages and exit status 1.